In the CD-DA burner, closing the window during a recording is silently ignored. Only Cancel asks whether to stop, and that question stays open if the recording ends underneath it. A Yes then cancels a job that is already over, and the window's usual close after a finished recording can be lost. Closing should ask the same question as Cancel, with No as the default. If the job ends first, the question should disappear as a No, and the window should do what it normally does after a job.

Today `MayClose` ignores the close event while the runner is busy. Under `Rule::Refuse` it returns at once. Under `AskThenStop` it shows a Yes/No box and cancels only on Yes. `m_leaving` is set only after a Yes, so a second close while the box is open would open a second box. The burner's Cancel button has its own copy of the question. Once the message-box layer can dismiss a window's open boxes as a cautious No when the job ends, the ask itself needs guarding. Otherwise the job's end can call `close()` on the window while my question's loop is still running.

So I add one ask path, used by both close and Cancel, with an `m_asking` flag. While the question is up, `MayClose` and `StopOnRequest` just return. A window close that the job's end requests during the question is held in `m_closePending` and carried out once the box returns. In `MayClose` that means accepting the current event, and in `StopOnRequest` it means calling `close()`. Keeping all of this in the shared helper means the form only switches to `AskThenStop`, routes Cancel through it and makes its after-job close through `CloseWindow`, with no duplicated logic. Tests should pin down several cases. A close during recording asks, and a No keeps recording. A Yes stops and then closes the window. A job ending under the question dismisses it and closes the window only if that job's end asked to. A repeated close while asking shows no second box.